The errors header still declares helpers that put a plug-in callback's status code into words and build a "FILE: words (callback returned status)" message. The host session now reports failures by step, so these helpers are unused. Remove them. Update the usage-failure note to say where its --help pointer leads when no command is given.

Today this header declares statusWords and callbackFailure next to reportFailure and usageFailure. It includes cstdint only for their int32_t parameters. The host session is being reworked so that it runs open, get-info, geo-info, get-image and close itself, in the host's order. It gives a Step enum with stepName and no longer hands back a CallResult with a status and the plug-in's output. That leaves these two helpers with no callers here. Their declarations go, and cstdint goes with them. Their definitions in the matching source file, and any callers still left in the commands, need a look and probably go too.

usageFailure stays as it is. Its comment now says that the --help pointer names the command's own help, and the tool's own help when the command is empty. That case arises for top-level usage errors such as an unknown command. A test should check both forms of the pointer. It should also check that reportFailure still prints exactly one line, with line breaks inside the message turned into "; ".